In the quality-selection tests, every test case repeats the same three lines to build a fake origin response carrying the master playlist and install it on the origin before starting the window. Nothing forces a test to set a response before the fixture starts, so a case can forget it and then fail in a confusing way. The wanted outcome is that choosing the origin's answer is part of starting a test window, and the common master-playlist answer is written once. The tests' behaviour and their assertions should stay the same.

Today `TestQualitySelection::start` takes a fixture and an expected entry count. It calls `listen()` on the fake origin, builds a `MainWindow` pointed at the origin's port, and waits for the quality box. It never sets a response, so each caller has to do that itself beforehand. In `firstRunPlaysMaster`, `rememberedVariantIsSelected`, `choices` and `rebuildWritesNothing`, the same setup appears: a local `FakeResponse r`, `bodyPieces` set to `{kMaster}`, then `f.origin.setResponse(r)`. `failedFetchFallsBackToMaster` does the same with `action` set to `Reset`. That is four copies of one setup. It also leaves room for a test that calls `start` without any response at all.

I'll make the answer a parameter of `start`, between the fixture and the entry count, so there is no way to call `start` without one. Inside, `setResponse(answer)` runs before `listen()`. The response is then in place before the server accepts a connection and before the window can fetch the master playlist. That keeps the old order, where callers set the response before calling `start`. Taking it as a const reference is enough, since `setResponse` was already given an lvalue `FakeResponse`. I still need to check whether it copies the value or keeps a reference. If it keeps a reference, a temporary passed in would dangle once `start` returns.

For the shared master answer, a small free function `masterAnswer()` placed next to `kMaster` returns a fresh `FakeResponse` with `bodyPieces = {kMaster}`. I considered a file-scope constant instead. `FakeResponse` holds a QByteArray list, though, so it would be a non-trivial static object built at load time. A function avoids that cost and still reads clearly at each call site. Another option was to give `start` a default argument of the master answer. That would hide the origin's behaviour and make the reset case the odd one out, so every call names its answer explicitly.

The failure test still builds its own response with `action = FakeResponse::Action::Reset`. I'll rename the local from `r` to `reset` so the call reads as starting with a reset answer and an expected count of 1. Its checks stay as they are: one combo entry, the "Авто (тірек қоюшы)" label, the player source falling back to `/hls/master.m3u8` through the relay, and the stored `hlsVariantUri` value.

The declaration inside the class has to change along with the definition. Any other caller of `start` in this file has to move to the new signature or it will not compile. `init()` still clears the store, and the rest of each test body is untouched.

This is a test-only refactor, so the existing assertions are the check that nothing changed. The first request's target is still `/hls/master.m3u8`. The remembered 720 variant still selects index 2 and plays through the relay root. The combo still reports 4 entries for the master answer and 1 for the reset. If all of these pass under the new signature, the refactor preserved the behaviour.